Looking up a folder entry by name goes through a per-thread scratch string that is reassigned on every call. This lookup runs on every path resolve. It should fold names without that shared buffer and without extra copying, and return the same matches as it does today.

FindIn currently lower-cases ASCII letters into a thread_local std::string. It assigns utf8 to it and folds in place, then looks the result up in n->byFold. The result is correct. But it keeps a string alive per thread, and the assign copies before the fold loop makes its own pass. Every resolve also probably lands here, alongside the path normalization I am tightening to single passes elsewhere. A folder entry name is at most 255 bytes, so I fold straight into a 256-byte stack buffer in one pass and build the string_view from the pointer and utf8.size(). No terminator is needed.

Longer input can still arrive, so when the size exceeds the buffer I fall back to a local heap string. Exactly 256 bytes still fits, because the check is strictly greater. Folding remains ASCII-only, byte for byte, so bytes outside 'A'..'Z' pass through untouched. Tests should pin three things: a case-insensitive hit, exact-case preference among entries that fold alike, and an over-256-byte name that misses rather than crashing.